The new-profile dialog (TdlgNew) builds its own OK/Cancel row, and so does the custom-button dialog. The shared OK/Cancel row helper cannot serve them: it fixes the button names, does not hand the buttons back, and always makes OK accept. The copies should go, and the dialogs should keep their button names and behaviour.

TdlgNew builds an QHBoxLayout with a stretch, creates an "OK" button named OKBtn and set as default, and a "Cancel" button named CancelBtn. It adds the row to `column` and connects Cancel to QDialog::reject by hand. OK goes to OKBtnClick, which probably checks the file name before closing, so OK must not be wired to accept. The shared addOkCancelRow cannot be used here as it stands: it returns nothing, hard-codes the names btnOK and btnCancel, and always connects OK to accept. I will extend it. It will return a small struct holding both buttons, take the object names as arguments (defaulting to the old ones so current callers keep working), and take a flag that leaves OK unconnected. TdlgNew passes false and keeps its own OKBtnClick connection.

The helper now connects Cancel to reject, so TdlgNew's own reject connection must go. Otherwise Cancel would be connected twice. TdlgCustom gets the same treatment with OK left to accept. A test should check four things for both dialogs: the object names OKBtn and CancelBtn still resolve, OK is the default button, Cancel rejects, and in TdlgNew a click on OK does not close the dialog unless OKBtnClick decides to.